When a domain's heavy-compute window holds more cells than the heavy-cell limit allows, and large heavy domains are not allowed, the whole derived heavy render fails as a planning error. The refusal should instead be the domain's answer. The heavy maps of that domain are reported as blocked with the refusal text, and the rest of the batch still renders.

Today render_derived_heavy_recipes calls crop_and_guard_heavy_domain. It turns any failure into DerivedError::plan, so an oversized window is treated the same as a real fault, such as an empty crop or a failed crop of the pressure sets. The limit refusal is a normal outcome for a domain, not a fault of the run. It should not sink the caller.

The pipeline now offers guard_heavy_domain. It returns a variant of GuardedHeavyDomain or RefusedHeavyDomain inside the expected, and it keeps real errors on the error path. I switch to that call. I still map its error to DerivedError::plan. On a refusal I return a HeavyRendered with no recipes and `refused` set to the reason, and the caller probably blocks each heavy recipe with it. I keep the old wrapper for other callers instead of matching on its error text. The rest of the function can keep working from a pointer to the guarded alternative, so the code after it needs little change. I need to include <variant>. The caller that consumes HeavyRendered still needs a look, to make sure it marks the heavy recipes blocked rather than treating no recipes as success. A test should check that a refused domain yields `refused` with the exact refusal text, and that a real guard error still fails the call.